When a day is loaded in the main window and the manual odds window is open, the day's .jvO1 can vanish underneath it: the file may be deleted, or the whole Data folder moved away. Fetching odds at that point should fail cleanly. It should tell the user once for the whole run which file could not be written and why ("… がありません。"). That message should appear in the window's label, in the error log and in a single box, with a single beep. No new file or folder should be created, and the fetch must not report success. Today only the read-only case is covered.

Today the main-window test covers one fault, a read-only .jvO1. It sets the permissions before the manual odds window opens, clicks fetch inside `RunWindow`, and restores write access afterwards. It then checks four things: nine `JVRTOpen` calls, exactly one message reading "データファイルに書き込めません：<path> は読み取り専用です。", one beep, and an unchanged file. It does not check the window's own label or the error log. It also never checks what happens when the file, or its folder, is gone rather than locked.

The deleted and moved cases are the ones that matter to users. A save that simply opens the path for writing would probably recreate an empty .jvO1, or even a fresh Data folder. That silently forks the day's data away from where the user moved it, and the user would see either a success or a vague error for every race. The save path has to treat a missing file as a failure that names the file, and it has to report that failure once per run through the same channels as the read-only case. Those fixes belong in the saving and fetching code, and in the real-time and automatic odds paths that write the same files. Those paths probably need their own tests, but this one only has to pin the manual window's behaviour from the outside.

I would turn the test into a table of faults rather than writing three near-copies. Each fault has a name, a `make` and an `undo`, plus the expected reason text. It runs under `SCOPED_TRACE` so a failure says which fault broke. The fault must be made inside `RunWindow`, after ticking and before clicking, because the point is that the day was loaded while the file still existed. The undo must also run inside the window, before `close()`, so the next iteration and the final read of the day see the original data. For the deleted case, undo writes `before` back with `SaveLines`. For the moved case, it renames the folder back. For read-only, I drop others_read from the permissions: nothing depends on it, and owner_read is what matters.

Because the fault loop shares one `ScriptedJVLink`, I queue nine exchanges per fault and compare the `JVRTOpen` count as a difference from `opensBefore`. I capture `rec.Texts()` and `fs::exists(o1)` right after the click, before the undo can recreate the file. Existence should be false for both "がありません。" faults, which is what proves nothing was made again, and true for read-only. The expected text is built with the path from `o1.string()`, so it stays correct even when Data has been moved.

The test adds three checks. First, the label's `Caption()` should equal the failure. Second, the last error-log line, read through `LastErrorLogLine` and decoded with `FromCp932`, should be "【エラー】12:00:00：" followed by the failure. The fixed time presumably comes from the fixture's clock. Third, since a path-bearing message is long, the window must be shown with `test::ProgramFont` in place, and `CutOrOverlappingTextsAt` at the window's size and its `minimumSizeHint()` must find nothing cut or overlapping.

So the test pins down the following: every ticked race is still asked for, exactly one message names the file and the right reason, there is exactly one beep, and the label and the log agree with the message. It also checks that the window lays the text out without clipping, that no file is recreated, and that the day's .jvO1 is unchanged once the fault is undone.